The go-to-page dialog and the custom zoom dialog each carry their own identical copy of the dialog frame: the OK and Cancel buttons, the layout, the confirm and close callbacks, and the Esc/close handling. Any fix to that behaviour has to be made twice. Both dialogs should share one implementation so they stay consistent.

Right now GoToPageWindowController and ScaleCustomWindowController each derive straight from QDialog with the Qt::Tool flag and set their own window title. Each builds a 确定/取消 button row with OK as the default, stacks its input above it in a QVBoxLayout, and exposes ensureBlock and closeBlock std::function members. Each has ensureButtonClick, cancelButtonClick and a reject override that calls closeBlock if it is set and otherwise falls back to QDialog::reject. The only real differences are the title, the input widget, and where the text is read from: the line edit's text() or the combo box's currentText().

I'll move all of that into a shared TextChoiceDialog base. It takes the title, places whatever widget setInput is given, and asks a virtual chosenText() for the text to hand back. A plain helper function wouldn't be enough, because reject has to be overridden, so a subclass fits better. Callers that set ensureBlock or closeBlock, probably the main window, need a look so they still compile against the base. A test should check that OK passes the field's text, and that Cancel, Esc and the close button all call closeBlock when it is set and fall back to the default reject when it is not.